lisp_call_address always returns the missing-callback routine in a real run. It only reads the Lisp-side table of call addresses when some code first records which runtime global holds the table's symbol, and nothing ever does. The runtime system should own that position as a fixed runtime global, the word at nil-0x199, so native code finds the table as soon as the Lisp world puts its symbol there. The test should check the real location.

Today lisp_call_address returns the fallback, the address of lisp_missing_callback, whenever nilval is null or the mutable call_address_table_global is 0. That variable starts at 0 and its comment leaves the position for the runtime system to decide later. So production code never consults the table. The test hides this: it sets the variable to 20, writes the symbol at -(4*20+0x15) from nil, and resets the variable to 0 at the end.

I want the position to be a constant, like the other runtime globals: global 97, whose word is at nil-(4*97+0x15) = nil-0x199. I could keep the settable variable and have startup assign it. That would still leave an extern that any caller can change, and a run where nothing sets it would again silently fall back. A named constant in the small-services header, next to the declarations that use it, removes that state. The lookup keeps its guards. A null nilval gives the fallback. So does a word that is not tagged as a symbol, which is what a world that has not installed the table yet presents.

The test should write the symbol straight into nil-0x199 and drop both the assignment and the reset. The first call still has to return the fallback, because that global holds no symbol yet. The test should then pin these cases: index 3 reads 0x1234 from element 1, index 2 falls back because element 0 holds 0, index 1 falls back because it comes before the table's start, and a symbol whose value is nil falls back. With the variable gone, the test probably no longer needs the startup_standins header, and the other includers need a look.